The run-outcome tests simulate a full disk through a scoped helper in the test support code, and that helper is going away. Write-size limits for tests are now set directly through the shared write routine, so these tests should use that route instead. The no-first-frame test table is also hard to read: each row spells out a file name, a whole services object and a "replaced" flag that just repeats what the frame count and result imply. The rows should be short, naming only the codec, frames, options and expected result, and still check the same behaviour.

Today the full-disk test wraps each `GenerateFile` call in a block that builds a `test::FullDisk` from the row's limit and errno. Destroying it lifts the limit before the outcome is checked. The support header for that helper is being dropped, and the write limit now lives behind a test hook in `common/WriteAll.h`. So I include that header and call `LimitWritesForTesting(row.limit, row.error)` before the run and `LimitWritesForTesting(-1, 0)` after it. I am reading -1 as "no limit" from how the reset is used. The extra brace scope goes away.

The catch with losing the RAII guard is that the reset is now a plain statement. A failing `EXPECT_EQ` does not return, so the reset still runs. An exception thrown out of `GenerateFile`, or a fatal assertion, would leave the limit on and break every later test in the process. I accept that for a test. The removal always sits right after the run and before any further file checks, because `ExpectDestination` reads the folder and probably writes nothing, but it should not run under a limit anyway.

In the same test the AVI rows repeat `kUncompressedFourcc`. A short `kDib` alias lets them line up with the FFV1 rows. The limits and errnos stay as they are: 100, 8192 + 5000 and 8192 + 3 * 57608 + 500 for AVI, and 1000, 90000 and 300000 for Matroska.

The second test had a file, a full `EngineServices` and a `replaced` flag in every row. All of that follows from fewer facts. FFV1 means Matroska and anything else means AVI, so the file is derived from the fourcc. The services are always `WithChooser(Choosing(MakeCodecSettings(fourcc)))`, with the failing registry passed only when the fourcc is the failing one. Before, rows with `{}` services relied on the engine's default codec. Those rows now choose uncompressed explicitly, which I expect is the same default, but it is worth confirming. The replaced column was true exactly when a frame was written or the run reached `kResultDone`, so the check now computes `row.written > 0 || row.result == kResultDone`. That states the rule the test exists for, and it moves the comment about an empty run replacing the file up to the table. Pulling the fourcc into `kFailing` and adding `using enum FrameErrorAnswer` keeps each row to one line.

The failing compressor's `OutputFormat` returned 40 zero bytes. Since `SetFormat` succeeds and `Compress` fails at once, its format data should not matter, so I return an empty vector. The run still has to end with `kResultWriteFailed`, leave `FramesWritten` at 0 and leave the earlier file in place. If the AVI writer rejects an empty format before the first frame with some other result, this row will show it, and I'll look at that then rather than keep a placeholder.

The test has to pin down the same contract as before. For each row it checks the result code. It checks that `FramesWritten` is overwritten from its seeded 99, and that `SystemError` and `Detail` are cleared from their seeded 1 and "x". It checks that the earlier three-byte file survives unless a frame was written or the run finished. Between them, the rows cover No, Cancel into Matroska, a compressor failure, Yes-then-stop after one frame, and all pictures unreadable.